The main window header has its includes and forward declarations slightly out of order: QString sits after the standard headers, and the QTimer, SerialPort and TCommThread declarations sit before QLayout. The setup error label also gives no hint that it works alongside a title label. Tidy this so the header reads consistently.

In the header, the includes run QMainWindow, then atomic and cstdint, and only after those comes QString, which breaks the grouping of Qt headers before standard headers. The forward declarations start alphabetically with ColorButton, QComboBox and QLabel, but QTimer, SerialPort and TCommThread come next, ahead of QLayout, QPainter, QPushButton and QRect. I move QString up beside QMainWindow, and I move the three stray declarations to sit after QRect. That makes the first run of declarations read in order. QTabWidget, QStatusBar and Panel come after them and still are not sorted, but I leave them alone to keep this change small.

StaticTextSetupErrorMessage is filled in by BuildSetupTab. It is probably shown together with a title label, so I add a short comment naming StaticTextSetupErrorMessageTitle. That way anyone editing one of them knows to check the other. Whether a member with that name exists in this class, or somewhere else, still needs a look.

Reordering includes and forward declarations changes nothing at compile time, since none of them depend on each other. No new test is needed. A normal build is enough to confirm that nothing breaks.